Validating a CFDI document against its built-in DTD currently fails when no writable temporary location is available. Before each validation the embedded DTD text is written out to a temporary file, and validation then reads it back by path. In locked-down or read-only environments, or when TMP/TEMP are unset and the working directory cannot be written, validation returns a create error even though nothing needs to be saved. Validation of versions 2.0, 2.2, 3.0 and 3.2 should work with no writable directory at all. Error results for bad documents should stay as they are now.

At present `ValidateDocument` calls `WriteEmbeddedDtd`. That function gets the `DtdText` for the version from `EmbeddedDtd`, creates a `TempFile` with the "KVA-" prefix, writes and flushes the bytes, and closes the file. `ValidateDocument` then passes `dtd->name()` as `dtdFile` to `RunDtdPass`. `RunDtdPass` installs that path as the parser's external subset through `XmlSetExternalSubset`. When the parser asks for it, `ResolveEntity` builds a path, possibly relative to `xml:base`, and opens the file for `XmlFileRead`. `CloseEntity` later fcloses `readArg`. The DTD text is already in memory as `DtdText` (data, size, name), so the disk round trip adds nothing, and it is the only step that needs a writable place. If `TempFile::Create` fails, the whole validation returns `-CREATE_ERROR`.

My plan is to hand the in-memory text straight to the parser. `ResolveEntity` already receives an `XmlReader` and sets its read function and argument, so I can supply my own `XmlReadFn` instead of a FILE. I'll add `embedded` and `embeddedRead` to `DtdRun`, and give `RunDtdPass` an optional `const DtdText*` parameter after `values`, defaulting to null, so the call that passes a path keeps working unchanged. When an embedded DTD is given, the external subset is named with `embedded->name` and not with the file name, and `run.embedded` is set. In `ResolveEntity`, once the entity has been confirmed to be `run.subset` with a system id, an embedded run resets `embeddedRead` to 0, points `reader->read` at the memory reader and `readArg` at the run, and returns 0. Path resolution is skipped, and so is the `xml:base` lookup. The existing rule stays in place: any other entity, and any entity without a system id, is still left unread.

The memory reader copies at most `size` bytes from the current offset, advances the offset, and reports the count through `got`. It returns 1 when fewer bytes than requested were available, which marks the end. A non-positive `size` has to be handled: then `n` is the remaining length, which is a problem if bytes remain. I treat `size > 0` as the condition for clamping. Because the comparison is against `size > 0 ? size : 0`, the function never signals end on a zero request with nothing copied. I should still check that the parser never asks with a non-positive size, because in that case the copy would not be bounded by the buffer. Resetting the offset on each resolve keeps a second resolution correct.

`CloseEntity` currently assumes `readArg` is always a FILE. With my reader, `readArg` is a `DtdRun*`, and fclosing it would be wrong. So it must fclose only when `reader->read == XmlFileRead`. It still clears `readArg` either way.

With the temp file gone, `WriteEmbeddedDtd` has no callers, so I remove it. `ValidateDocument` keeps the `DtdText` as a local that lives for the whole call, which covers the pointer stored in the run. It calls `RunDtdPass(xmlFile, nullptr, values.get(), &dtd)`. Declaring `result` moves down to that call. The `-CREATE_ERROR` path disappears from validation. The document itself is still read through `XmlFileRead` as before.

The test should show that nothing needs to be written. Unset TMP and TEMP, chdir into /proc, where no file can be created, run `ValidateDocument` on a known-good 3.2 fixture, restore the directory and the environment, and expect 0. A fixture that is invalid against the DTD would also confirm that the DTD is really loaded, not silently skipped.